Concurrence targeting adopts its candidate whenever the score is strictly greater, even by a rounding bit. A relabelled design that scores the same along another summation order then replaces the design and counts as a gain. Small differences like that should be treated as ties.

In targetConcurrences, the candidate from ConcurrenceTargeting is scored, and it replaces `design` when `reached > *crit`. The same criterion computed for a design and for its relabelling can differ in the last bits, because the sums run in a different order. So a relabelling that gains nothing can still be copied in and reported as an improvement, and the caller probably treats that as real progress. I want one shared rule for "beats beyond a tie": a gain only counts when a − b exceeds a small share, kTieTolerance, of the larger of |a| and |b|. That rule lives in num next to kNoValue, and Exceeds with Scale::Relative now uses it, so the searches agree instead of each keeping its own epsilon. I use a relative tolerance rather than a fixed one because criteria vary in size.

Some edge cases need care. With kNoValue on the right, any real score must still win. kNoValue against itself must not win. A negative score of −1 must still register a 1e-9 gain, while at 1e4 a 1e-9 difference counts as a tie. Tests should check these cases, plus the nextafter step and equal values.